When a meter endpoint names a host whose lookup hangs, the connect can sit inside the resolver far past the configured timeout, and Ctrl-C from Python is not noticed until the resolver returns. When the connect fails, the caller learns only "connect failed" and cannot tell a name that did not resolve from any other failure. The exchange should keep to its timeout and its stop check during host lookup, and report which host failed to resolve and why.

Today connect_session returns only a UA_StatusCode, and read_meter returns an optional meter_reading that is empty on any connect failure. The host name in an "opc.tcp://" endpoint is resolved inside the library's connect, probably with a blocking getaddrinfo that can neither be interrupted nor bounded. That is why the stop check and the timeout stop working while a name server does not answer. It also explains why the caller gets a bad status with nothing naming the host.

I will look the name up myself before the connect, on a detached thread that shares a small block with the caller through a shared_ptr. The block holds its own copy of the name, so when the caller gives up, the thread can finish alone without touching freed memory. The caller waits on a condition variable in slices, calls should_stop between slices, and stops at the deadline, so one timeout covers both lookup and connect. Numeric addresses, including bracketed IPv6, skip the lookup, because an AI_NUMERICHOST check succeeds for them. Text that UA_parseEndpointUrl rejects is left for the library to refuse. A failed lookup maps to BadConnectionRejected with gai_strerror's text, and a late one maps to BadTimeout. Both cases record unresolved_host.

connect_with_reason returns this connect_result. connect_session stays as the status-only wrapper. read_meter returns a meter_exchange that pairs the connect_result with the optional reading. The Python binding and the existing tests need to move to `.reading`. Tests should pin down that an unresolvable name is reported with its host and reason, that a numeric address never fills unresolved_host, and that a stop request interrupts a hung lookup.